The machine keeps two separate "referenced/homed" flags, and they can disagree. The side panel, soft limits and the position display should all follow the one homed state the controller reports. Separately, the pending welcome/logo display should appear from the secondary timer, alongside the pending controller error.

Today SidePanelStep decides between running the side panel and asking for a reference run by checking ReferencedStatus, along with the emergency stop and offline checks. Meanwhile the "@X" status bit, homing runs and the homing reset drive MachineHomed. The manual error path clears both, but errors 4 and 214 clear only ReferencedStatus, and the clamp, soft-limit and mirror code read ReferencedStatus. Two flags for one fact can drift, for example after a homing run that sets only one of them. So I'm folding everything onto MachineHomed and dropping ReferencedStatus from the header. I'm not keeping both in sync, because that leaves the same trap for later. Errors 4 and 214 now also clear RehomingPossible. Every reader of the old flag has to move over, and that includes the tests that seed it.

ShowTimerW2Timer currently only shows the pending controller error. I'll have it call ShowPendingWelcome first, through the WelcomeLogo header, so a queued welcome comes up before any queued error. Tests should pin down that SidePanelStep asks for a reference run only when MachineHomed is 0. They should also check that the reference-losing errors zero MachineHomed and RehomingPossible.